Today a rendering can be started once and stopped, but it cannot be brought back. After the workers are stopped, nothing can start them again with a fresh buffer and pass count while picking up a scene or camera that was replaced meanwhile. Without this, a change of view or scene would need the whole rendering rebuilt. I want to be able to stop the workers, optionally swap the scene or camera, and start again from pass 1. A restarted render should produce exactly the same passes as the first start.

Right now startWorkers does everything in one go. It records workerCount, seed and simd in the RenderJob, marks every worker finished so they sit idle, copies the camera and scene pointers into the job, sets the picture size, prepares sampling, allocates a zeroed accumulation buffer and spawns the threads. stopWorkers joins the threads but leaves the buffer in place. startWorkers asserts that accumulation is null, so it cannot be called a second time. It would also reset only part of the job state. The stop flag, nextRow and passNumber would keep their values from the stopped run.

My plan is to move the shared part into a private helper inside an anonymous namespace. This is everything from marking workers finished through spawning the threads, and it reads workerCount from the job. startWorkers sets the three parameters and then calls the helper. restartWorkers keeps the stored workerCount, seed and simd. It clears stopRequested, sets nextRow back to -1 and passNumber back to 0, zeroes rendering.passCount, deletes the old buffer and calls the helper. Because the helper reloads the camera and scene from the rendering, replacements made while stopped are picked up.

No worker runs at that moment, so plain stores from the main thread are enough. I index the workers array with std::size_t to keep the types clean. A thread creation failure still throws, as it does in startWorkers. A test should stop the workers partway through a pass several times and restart them each time. It should check two things. The sums after a fixed pass must match the first start byte for byte, which shows the seed and state are reset. The relayed pass numbers must count up from 1 on every start with no gaps and no repeats.